In the interface sheet, a port box shows its settings line at full length even when it does not fit. A long device path, such as a /dev/serial/by-id name, runs past the box edge and under the status indicator, so the line is unreadable and overlaps other content. Only the MQTT box cuts long lines today. Every port box should cut its settings line with an ellipsis where it stops fitting, show more of it as the box widens, and give the whole line in a tool tip.

Today the base port box's UpdateDisplay sets SettingsLabel to SettingsLine() and calls adjustSize. The label grows to whatever the text needs, whatever width the box has. The MQTT box works around this on its own. It saves the label text in its own FullSettings, works out the room from SettingsLabel->x() up to the indicator with a 4 pixel margin, and elides the settings and login lines in FitTexts. So the cure already exists, but only in one subclass.

I want the cut to live in the base class so every box kind gets it. The base box keeps FullSettings, a protected member, sets it as the box's tool tip in UpdateDisplay, and then calls FitLabels. FitLabels elides FullSettings to a new LineRoom(), which is the MQTT arithmetic moved up, and then runs adjustSize. I put the cut in FitLabels rather than only in UpdateDisplay because FitLabels is probably also reached on resize and font changes, so a wider box shows more text and a font change gets measured again. The MQTT box then drops its own FullSettings copy and its settings elision, and uses LineRoom() for the login line. The box-level tool tip has to be exact, because the UDP test will read it in place of the label text. MQTT's status line has its own tool tip, so that is no conflict.

A test should pin down four things for a long by-id path. The label keeps the start of the path and ends in U+2026. Its right edge stays left of width() minus IndicatorWidth. The tool tip is the full line. Once the box is resized to 900 pixels, the label equals the tool tip.